On Windows, Winsock is started once by the first network open and stays started until the library unloads. A name lookup that its caller has given up on can still be running getaddrinfo after the last network port closes or after FreeLibrary. Winsock should instead stop with the process's last network port, never inside DllMain, and a lookup left running must keep it usable until the lookup finishes.

Today the lookup thread holds only a reference to the library's own module. Launch calls RunLookup and then hands that reference back through FreeLibraryAndExitThread. Winsock's lifetime is separate: the socket layer starts it once behind a lock and stops it at unload through NetUnload. The socket layer is moving to one WSAStartup per network open and one WSACleanup per release, and it skips the cleanup when it runs in the loader entry. Under that scheme, the last port can close and drop Winsock's count to zero while a lookup thread is still inside getaddrinfo. So the thread needs its own Winsock reference, just as it already holds its own module reference.

In StartLookupThread I take the module reference, then call WSAStartup. If WSAStartup fails, I give the module back and return false. If CreateThread fails, I call WSACleanup and then FreeLibrary. Launch calls WSACleanup after RunLookup and before FreeLibraryAndExitThread, so the thread never touches Winsock after the module could be unloaded. Refcounting this way is simpler than asking the socket layer whether lookups are still pending. The header comment needs to describe both references. Tests should check three things. First, a lookup abandoned after the last port closes still completes. Second, Winsock is stopped once all ports and lookups are gone. Third, no WSACleanup runs under the loader lock.